In the save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user has picked. The text window now offers both "Текстовые файлы" (*.txt) and "Текст RTF" (*.rtf). A user who chooses the RTF type and types a bare name still gets ".txt", and the content is then saved as plain text instead of RTF. A name without an extension should take the extension of the chosen file type. The request's default should apply only when the chosen type covers several patterns or "*.*".

At present `QtFileDialogs::saveFileName` calls `setDefaultSuffix(request.defaultExtension)` once. After the dialog closes it runs the chosen name through `withDefaultExtension` with that same extension. The filter the user picked plays no part. The text window now offers an RTF filter next to the text one and chooses the format from the file's ending. So for a bare name, the single default decides between RTF and plain text, and picking "Текст RTF" makes no difference.

I plan a small helper, `singleFilterExtension`, declared next to `withDefaultExtension`. It reads the extension from a Qt name filter that ends in exactly one "(*.ext)" pattern, using a regular expression that allows no space, dot, star or parenthesis inside the extension. A filter with several patterns, or "(*.*)", gives an empty string, and then the request's default applies. A small lambda wraps that fallback. I use it for the initial suffix from `selectedNameFilter()`. I also connect it to `filterSelected` so the suffix follows the user's choice while the dialog is open. The lambdas capture `request` and the dialog by reference, which is fine because both outlive `runFileDialog`. I apply it again to the final `withDefaultExtension` call, because that call covers names the dialog's default suffix may not have touched.

Tests should pin down the following. "Текст RTF (*.rtf)" gives "rtf". A filter with two patterns gives an empty string. "(*.*)" gives an empty string. A filter without parentheses gives an empty string. The caller that needs this is `TForm8::saveTextFile`, which branches on ".rtf" and writes UTF-8 text for any other ending.